Under Wayland, pressing keypad keys with Num Lock on ends the screen saver instead of controlling the player. Qt's Wayland platform reports keypad 3, for example, as a plain "3" with no keypad modifier, so it looks like an ordinary digit. The keypad digits, the keypad operators and keypad Enter should be recognised as keypad keys and sent to the player as on other platforms. Ordinary digits must keep their own codes.

Today fromQt decides on keypad keys only from Qt's key and the KeypadModifier flag. With the flag set, Key_0 to Key_9 map to Keypad0 onward and the period and comma map to the decimal code. Without it, a digit falls through to its normal code, 48 and up. On Wayland the modifier is missing, so keypad 3 becomes an ordinary "3". That does not match the player command for keypad 3, and the saver treats it as a key that ends it. The only place the keypad still shows is the native keysym carried in the QKeyEvent.

So I want fromQt to also take the native keysym and check it before the modifier. The XKB keypad digits 0xffb0 to 0xffb9 map straight to Keypad0 plus the offset. KP_Enter goes to Enter. Multiply, Add, Subtract and Divide go to 106, 107, 109 and 111. Both KP_Decimal and KP_Separator go to KeypadDecimal, because locales that write a comma send the separator. I leave the Num-Lock-off keysyms (KP_Insert, KP_End and the rest) out, since Qt already reports them as the keys they stand for. The existing modifier path stays as it is for platforms that do set the flag. Callers must pass nativeVirtualKey(); every call site still needs a look. A keysym of 0 matches nothing, so synthetic events behave as before.

For tests, the keyCodes table gets a keysym column, with 0 for the existing rows. An event test sends Key_3 with no modifier and keysym 0xffb3, then checks that playlist_next is sent and the saver does not end.